The decoder-to-history tests only ever run against one storage engine, probably the local file database. The project also stores history on a PostgreSQL server, so a frame decoded from unit 123 could be written correctly locally and still lose or corrupt rows on the server side without any test noticing. I want the decoder history suite to run unchanged against every supported engine and to report each engine as its own case. That way a regression on either backend shows up with the engine named.

Right now DecoderHistoryTest is a plain StorageTest fixture. Its SetUp registers unit 123 and creates that unit's channel tables. The cases are TEST_F and cover four things: an eight-item analogue frame, an eight-input digital frame, both frames arriving in one chunk (16 FULLRCDS rows), and a quote inside the frame time. None of them depend on the engine. Each one checks outcomes through Count, Column and LogLines on the shared fixture, so each check should hold the same way on any backend.

The neighbouring suites already have the pattern I want. HistoryRecorderTest, OpenDatabaseTest and RtuRegistryTest each rename the fixture class to ...Fixture, alias the old test name to OnEachEngine of that fixture, and instantiate it with EachEngine() and EngineName under the prefix Engines. I'll do the same here. I rename the class to DecoderHistoryFixture, alias DecoderHistoryTest to the parameterised wrapper, and switch every case to TEST_P. The test names stay the same, and each run gets an engine suffix. Those other suites keep a few checks as TEST_F on the fixture alone: file seeding, ODBC registration, and the sqlite_master-based type check. I don't see anything like that in this file. Every assertion here is about rows and logged lines, so all the cases can be parameterised.

Whether the queries hold on PostgreSQL still needs a look. They use unquoted identifiers such as 123_DIN1, and PostgreSQL does not accept an unquoted name that starts with a digit. Case folding could also matter. The recorder suite already runs similar queries per engine, so the shared helpers probably handle this. The quote case should pin down that the time text comes back intact on both engines. I'll confirm that each case shows up once per engine and passes there.